The error window that lists files a write could not handle opens too narrow to be useful. With no saved size, or with a saved width at the minimum, it opens at the minimum width. The reason column sits after all the other columns, far off screen. The user has to scroll sideways to learn why a row failed and which names it concerned. The window should open wide enough to show the reason, the row number and the old and new names, while staying within the screen. A width the user has deliberately saved should still be honoured.

At the moment `showEvent` calls `readSettings` once and then `prepareTable`. `readSettings` resizes the window to the larger of `kMinWidth` and the saved width, so a fresh install always opens at `kMinWidth`. `prepareTable` unhides the last column, which holds the error reason, and sets it to `kErrorColumnWidth`. That column stays in the last visual position, behind every column of the main table, so in a window at the minimum width it is off screen. The window exists to explain rows, so its most important column is the one you cannot see.

I want two fixes. First, I move the reason to visual position 0 with `moveSection` on the horizontal header. I deliberately do not reorder the model. The logical order must stay as it is so that copied text and the rows handed back keep the main table's order with the reason last; only the view changes. Second, I compute an opening width. It starts with the frame on both sides, the vertical header's size hint, the reason column and a scrollbar extent. To that I add the main table's widths from the No position up to whichever of Old and New lies farther right. A column is only counted toward that bound if it comes after No and has a positive width, so a hidden or zero-width name column does not stretch the window. I add `std::max(0, …)` around each width in case a width is negative, clamp the total to the screen's available width, and never go below `kMinWidth`.

The saved width is used only when it is greater than `kMinWidth`. A value at or below the minimum is treated as "nothing chosen" and gets the opening width instead. That changes existing behaviour, and the round-trip test that expects exactly `kMinWidth` has to be relaxed to check the height and a width above the minimum. Because the opening width reads the grid's columns and header, `prepareTable` must run before `readSettings` in `showEvent`. `prepareTable` runs on every show, so the move is guarded by checking that the reason is not already at visual index 0. The maximized path returns before any resize, so it is unaffected.

A new test should fill a table, show the window with one error and no saved size, and check that the width exceeds `kMinWidth`. It should also check that the Old, New and reason columns (`kColumnCount`) lie fully inside the grid's viewport. I plan to use `QTRY_VERIFY`, since layout can settle after the show.